The list's total time disagrees with what a join actually writes. A ranged row whose range runs past the end of its file is counted at its full range length. The engine stops at the file's end. The total should match what the tasks produce, so the joiner's status shows a true figure.

Today TotalSeconds works out each row's share by hand. For every row (or every marked row) it takes ItemRow::CutOfRow and skips rows that are not valid. A whole-file cut (length below zero) adds the seconds parsed from the "Time" cell. Any other cut adds cut.length. Nothing caps a range at the file's end, but the engine stops every cut there. So a range that overhangs the file inflates the total. The file's real length, in milliseconds, is what tells us where to clip.

I don't want to copy that clipping into TotalSeconds and keep two rules alive. I'll give ItemRow one per-row answer, SecondsOfRow, and have the total sum it. That function builds the cut from the same file milliseconds CutOfRow uses. If the file ends before start plus length, it returns the remaining milliseconds rounded to seconds, floored at zero. The file milliseconds should come from the exact duration kept in the time cell where present, and fall back to parsing the cell's text otherwise. The refresh code therefore has to store that duration. A test should join through the main window and check that the joiner's time panel agrees with the joined file's length when a range overhangs. It should also check that not-valid rows still count nothing.